Recording history gets slow when a program reads many different module words. The log of module reads finds each address's record by walking every address seen so far. Polling one register costs little. A loop that reads a pixel display word by word, with thousands of words, pays for all of them on every read, both while recording and while replaying. Finding a word's record should cost about the same whether one address or tens of thousands have been read. Keeping a record for each of those addresses should also stay small, and the bytes the history reports should still reflect what it holds.

Today `StreamFor` first tries `last_`, the stream of the previous access, which is ideal for a polled register. Failing that, it scans `streams_` linearly and appends a new stream if the address is new. A scan across a frame buffer never hits `last_`, so each read costs a walk over every stream seen so far. Per read that is linear in the number of addresses, and over a full pass it is quadratic. Each `Stream` also holds its runs in a `std::deque`, which is a heavy container when most streams hold a single run.

For the lookup I want direct indexing. A map from address to stream index would work, but it pays a hash on every read. Module regions are contiguous, so I split the address into a key, `address >> kTableShift`, and an offset within a fixed 1,024-entry table. The tables live in an `unordered_map` of `unique_ptr`s, so a `Table*` stays valid when the map rehashes. I cache the current key and table pointer, so a sequential scan touches the map once per 1,024 reads. A slot stores the stream number plus one, with 0 meaning no stream yet, so a freshly zeroed table needs no initialisation. `tableKey_` starts at `UINT32_MAX`, which no shifted 32-bit address can equal. I also check `table_ == nullptr`. `Clear` has to drop the tables and reset the cache, and `Bytes` should count the tables.

For the runs I switch to a `std::vector` plus a `head` index. `DropBefore` advances `head` instead of popping from the front, and it decrements `runs_` as before. Once the dropped prefix is at least half the vector, it erases that prefix and resets `head` to 0, which keeps the cost amortised. Everything that treated the vector as starting at index 0 now has to start at `head`. `Append` checks `runs.size() > head` rather than `!empty()`. `Place` runs `upper_bound` from `runs.begin() + head` and stores `runAt` as an absolute index into the vector. It falls back to `head` when no run starts at or before `n`. Erasing shifts indices, but `DropBefore` calls `Place` right after, so `runAt` is recomputed. Any other code that reads `runs` or `runAt`, such as the replay path, probably indexes from the front and still needs a look.

The edge cases are several. Addresses near 0xFFFFFFFF give the largest key. A stream count that fits in `uint32_t` plus one. Streams beyond `position.size()` in `DropBefore` are left untouched. While dropped runs wait to be erased they still occupy memory, but `runs_` no longer counts them, so `Bytes` slightly under-reports in that window.

Tests should record thousands of distinct addresses that span several tables, then seek back and replay, checking that the values match and nothing diverges. They should interleave two addresses in different tables so the cached table switches. They should also cover `DropBefore` until the vector is compacted and then seek to positions near the cut, and `Clear` followed by fresh recording. A benchmark that scans a display of 2,048 and 32,768 words, comparing history on and replay against history off, should show the per-read cost no longer growing with the display size.